In the test for odd names and an oversized list, the accented file name is spelled out twice: once in UTF-8 for the expected path and once rebuilt for the published entry. If one copy is edited and the other is not, the test quietly checks two different files. The name should be written once so both always agree.

The test builds `accented` as "Data/" plus 45 repetitions of "\xc3\xa9" plus ".dat". Then, for the `Publish` call, it builds the same name again from scratch: it converts the repeated "\xc3\xa9" with `text::FromUtf8`, puts "Data\\" in front and ".dat" after. The two constructions match today only because they are typed identically. I want one base name string, made from `Repeat("\xc3\xa9", 45) + ".dat"`, that both uses take from. `accented` becomes "Data/" plus that name, and the published entry becomes L"Data\\" plus `text::FromUtf8(name)`.

I keep the folder prefix separate at each use, because the published entry uses a backslash and wide characters while `accented` uses a forward slash. Building one full path and converting its separators would add logic the test does not need. The bytes stay the same, so the 259-character boundary described in the comment still holds and what the test checks does not change. I should look at how `accented` is used later in the test to be sure it still gets the same value.